The idiom tests for the database layer never check that each of the six comparisons (=, <>, <, <=, >, >=) in a where clause picks the rows it should. If one comparison were rendered as a neighbouring one, such as < as <=, or had its two sides swapped, queries would quietly return the wrong rows and no test would notice. I want coverage that proves every comparison selects exactly its own rows. It should cover a number, a string and a date-time column, with the column on either side, and run against every backend the suite covers.

Today the DbIdioms suite exercises where clauses through specific idioms like trimming, EXISTS and IN sub-selects, but nothing walks the plain comparison operators one by one. The risk is in how RWDBCriterion built from operator==, operator!=, operator<, operator<=, operator>, operator>= is turned into SQL for each backend. An operator rendered as its neighbour, or one whose operands come out in the wrong order, only shows up when the data can tell the difference. A single hand-picked query per operator would probably not.

So I want the data to sit below, at and above the bound on every side. From what the fixture seems to hold, PEOPLE has IDs 1 to 4 with names ann, bob, cid and dee, and RUNS has six runs whose START_DATE falls before, at or after minute 2 of the same hour. Comparing against 2, 'bob' and that minute then gives a different row set for each of the six operators. That way "<" and "<=" differ by the equal row, and ">" differs from "<". I will check the expected sets against the fixture as I write them.

I'll make the test table-driven rather than write twenty-four separate tests. Each case holds the operator's text for failure messages and a function pointer to the free comparison operator. It also holds the expected rows for ID op 2, 2 op ID, NAME op 'bob' and START_DATE op minute two. Taking operator== and the rest as a plain function pointer of type RWDBCriterion(const RWDBExpr&, const RWDBExpr&) lets one loop drive all of them. The swapped case wraps 2 in RWDBExpr explicitly so the literal lands on the left. For "=" and "<>" the swapped result equals the straight one, which is expected. For the four ordering operators it must be the mirror image, and that is what catches swapped sides.

Every selector orders by the column it returns, so the comparison against a vector of strings does not depend on backend row order. Each EXPECT_EQ streams the operator and the shape of the query, so a failure names the exact case. The date case passes the bound through RWDBValue of an RWDBDateTime so date binding or literal rendering is covered too. String comparison relies on ordinary lexical order of lower-case ASCII names, which every backend should agree on.

Being TEST_P, this runs for every backend parameter. If a case fails, the rendering of that comparison for that backend is what needs a look. Otherwise nothing beyond the test should need to change.